The editor's meters now move on every timer tick: needles, the gain-reduction history, the spectrum analyser and the graph. We have no measure of what one such tick costs, including the repaints it triggers, while the meters are actually changing. The idle benchmark does not cover this. I want a benchmark that drives the editor's tick with realistic meter data and paints what it asks for, at both 100 % and 200 % scale. It should report the result as a share of one CPU core at the editor's tick rate, so we can see whether the animated UI is affordable.

The benchmark file already has an idle message-load benchmark, which runs two iterations in wall-clock milliseconds. Nothing measures the new moving parts. The panel's timer now calls a public `tick(double nowSeconds)` that accepts any clock. That method steps the needles and asks for a repaint of both `vuArea`s every tick. It also copies the history, runs the slow duties and side-chain watch every sixth tick, and on odd ticks analyses the spectrum (unless `graphView` is 1) and repaints `graphArea`. The panel exposes `unit(u)` and `graphBounds()`, so a benchmark can drive ticks with a fake clock and then paint exactly the regions the tick marks dirty.

I cannot rely on `repaint` to do any painting, because without a peer it only marks regions. Instead I paint by hand into an ARGB image of 944 by 840 times the scale factor. The Graphics is scaled and clipped to each area, and I call `paintEntireComponent`. The two VU areas are painted every iteration. The graph is painted when my own tick count is odd, which matches the panel's odd-tick rule as long as the panel's counter starts in step with mine. I do one full paint before the loop so the first iteration does no warm-up work.

The meters must really change, or the code could shortcut on stale data. Each iteration writes a sine-swinging reduction into `grDb`. It appends three history entries, wrapped by `kGrRingSize`, and publishes `grRingCount` with release ordering. It also writes 768 key samples from the current `keyRingPos`, wrapped by `kKeyRingSize`, and advances that position. That is roughly 16 ms of audio per tick. The clock advances 0.016 s per iteration. The sine calls need `<cmath>`.

For the result, I want a core share rather than microseconds. I set a counter of 0.016/100 with iteration-invariant-rate plus invert. That yields per-iteration time divided by 0.016 s times 100, which is percent of one core at 62.5 ticks a second. I leave out `UseRealTime`, so the time is CPU time; the machine is shared, and wall time would count other work. `DoNotOptimize` on a pixel keeps the paints alive. The benchmark only stays meaningful if its paint pattern keeps matching what `tick` repaints, so any change to that schedule should update both.